When a deck's answer pool is small, the automatic multiple-choice list is filled in order, and a wrong answer whose text appears on several pairs is offered more than once, so the list shows two identical choices. No text should ever be offered twice, just as when choices are drawn at random.

FillAutoChoicesInOrder walks AutoMCPool from slot 1 until it has filled five extra slots or reaches the end of the pool. The only thing it skips is an offer whose plain text matches the pair's own answer. It never compares an offer with the wrong answers it has already accepted. A deck with answers red, blue, blue, green, asked on red, therefore shows blue twice. The comment I'm adding says the rule is the same as the draw's: a text already offered, whether the pair's own or another slot's, is never offered twice.

I don't want to extend the ad-hoc check here. I'd rather run the loop through the ChoicePicker, which is probably what the draw path uses. I seed it with the own text, call consider(s) for each slot until full(), and return accepted() + 1. That keeps one dedup rule and one way of copying into the slots. I still need to check that consider writes MCShuffleWork and copies the RichContent the way the old loop did.

Tests should pin down these cases:
- a duplicated wrong answer;
- a duplicated own answer;
- six slots that hold only three distinct texts;
- a deck where every answer is the same, which should give a count of 1.

In each case the trailing slots should stay empty, with MCShuffleWork at zero.